In the funnel window, the small "X" that removes a funnel item, the "Preview" link on each item, and the "My Products" link are rich-text labels. They cannot be reached or used from the keyboard, and they are not named for screen readers. The tests fake a link activation on them, so they never use these controls the way a user does. These controls should become focusable buttons that are clicked like any other, and the tests should click them. The second upsell's downsell path, which the tests do not cover today, should be exercised too.

Today the tests drive these controls by emitting `linkActivated` directly on the labels, passing the hrefs "#remove", "#preview" and "#myproducts". That skips the widget altogether. The test only shows that some slot reacts to a signal carrying a magic string. It says nothing about whether a person can trigger the action, and the keyboard is the part that is missing. Once the panel's `lblRemoveDownsell` and `lblPreview` become focusable buttons, there is no `linkActivated` left to emit, so every one of those calls has to change anyway.

I'm making the panel controls small link-styled buttons. The "X" keeps cyan and a bold, non-underlined look, and it gets an accessible name built from the slot title. "Pre&view" gets a mnemonic. A tab-focusable QLabel with link text is the cheaper option the current code points to. I'm not taking it, because it still needs the href plumbing and doesn't act like a button for Enter or Space, mnemonics or accessibility. In the tests, the natural replacement is `click()`. It fires the same `clicked` path a mouse or key press would, with no dependence on href strings. `window.lblMyProducts` must also become a button for `click()` to compile. That lives in the window code and probably goes with the same conversion there, but it still needs a check.

One caveat with `click()`: it does nothing on a disabled button. Some tests, like the preview refusals, never show the window. So the assertions that follow each click (the "Ooops" title, the hidden panel, the recorded preview slot) are what prove the click actually got through. I'm keeping those assertions unchanged so a silently ignored click would fail the test.

The existing first-upsell test only covers panel 1 and its downsell, panel 3. I'm adding a test for the second upsell through the real window. It clicks `cmdAddUpsell` on panels 0 and 1, then checks that panel 2 and `imgFunnel(1)` are visible, that panel 1's add-upsell button is disabled, and that panel 4 is still hidden. Clicking the second upsell's `cmdAddDownsell` should show panel 4 and `imgFunnel(3)` while leaving `imgFunnel(2)` and panel 3 hidden. The point is that the second upsell's downsell uses its own slot and connector and doesn't light up the first upsell's. After that, the add-downsell button on panel 2 should be disabled and panel 4's remove button visible.

The new test also covers removal order, which is the edge case that matters. Clicking the second upsell's own remove while its downsell is shown must refuse with the "Ooops" message and leave the panel visible. Removing panel 4 first must hide it and re-enable panel 2's `cmdAddDownsell`. This mirrors the child-items rule already checked for the first upsell, now on the other branch.

Other pieces move together with this. The panels stop hard-coding Verdana and MS Sans Serif and now scale from the inherited font. The remove button's box grows a little so the letter fits in any font, and captions get buddies for their mnemonics. A separate window-fit test checks that every visible label and button text fits its control. The edits in this test file stay limited to how the controls are triggered, plus the new second-upsell coverage.